The bot brain still depends on the client's world headers and on the world storing its team as a string, which it turns into 0/1 through IsCounterTerrorist. Now that the shared world code keeps the team as a numeric value, the bot should follow suit. It should build and behave the same, with no string decoding in its view setup.

TBotBrain::Think includes its world headers from client/world and, when it builds the TView, turns world.FTeam into an index with IsCounterTerrorist(world.FTeam) ? 1 : 0. That made sense while FTeam was a string such as "0" or "1". The world code is moving out from under the client into world/. Team is becoming numeric: BotClient now goes through TeamOf and ChooseTeam, and the GameTick code puts world.FTeam straight into TStateLine. The include paths have to follow, and the conversion becomes redundant.

I could keep a helper that maps the team to 0/1. But TeamOf already normalises the value at both points where the bot sets it, so I pass world.FTeam into TView directly. I am inferring that FTeam is now a uint8_t holding TeamTerrorists or TeamCounterTerrorists, and I still need to check that these equal the 0 and 1 that TView used to receive. A test should confirm that a counter-terrorist bot still picks the same targets and base as before.